Closing the communication window while a run is active is clumsy and unreliable. The close button leaves the window on screen until a later event-loop turn. Escape, or the page host going away, can skip the close handling completely. That means an active run may never get its idle request, and the window can be freed while a step still waits for the board. Every way out should hide the window at once, send the idle request a stopped run owes, and free the window only after any board exchange on the stack has returned.

Right now closeEvent is the only hook. It sets closeScheduled and defers the real handling to finishClose one event-loop turn later. If a step or setWorkMode is on the stack, it sets closeOwed instead, and setWorkMode calls finishClose when it finishes. Escape goes through reject() and done() without any close event, so it bypasses all of this, and a page host deleting the dialog does not wait either. That gap is the bug.

My plan is to override done(int) instead of closeEvent, because the close event reaches done through reject() anyway. That gives one stop path. done hides the window immediately, sets a single closing flag in place of the two flags, and then sends the idle request a stopped run owes. Freeing waits on a scope guard, BusyScope, which I hold in setWorkMode and runStep, so whoever frees the dialog on finished waits until the exchange returns. The register dialog and the bench test window get the same treatment, so the bench test's private guard gives way to the shared one. Every early return on busy must also check closing, so a click arriving during the idle send cannot start a new run or change the work mode. finishClose goes away. While I'm here I also want to cap both run logs, cap the RSSI chart points, and track time since the last RSSI poll.

For tests: after close() the window must be invisible immediately and freed from the event loop later. Escape during a run must still send the idle request. On the RSSI side, large answers should stay bounded, answers with no samples should still poll at the configured interval, and the receive log should keep a bounded number of lines.